The background pass that checks tails of files sharing a quick hash walks every quick-hash item in the index on every start. On a large library that repeats work already done. It also tries to read copies on sources that aren't mounted. The pass should do two things. It should go over one source's items at a time, and only items that still hold a large file with an unknown tail. It should also remember which sources it finished, so later starts only look at files added since then.

Today `uncheckedCopies(afterItemID, window)` steps over every item in id order, `window` at a time. For each item it runs the subquery that keeps items keyed by a quick hash alone, holding two or more files larger than the quick hash reads, with at least one tail unknown. Most windows hold nothing worth reading, and there is no notion of source. So the pass can't skip unavailable volumes or say which sources are done. `readTails` also tries every copy, and an unreachable source just fails silently.

I'm changing the step to take a `sourceID`. It first picks, in item order, up to `window` distinct items that hold a file of that source with a null tail and a size above the quick-hash prefix. That probably rides an index of files by source and item. The existing query then runs over just those ids. `lastItemID` is set only when the window comes back full, so an empty string still means the pass is finished.

For later starts I want to store the finished sources and a file-row watermark. That means adding `lastFileID()` (0 when there are no files) and `uncheckedCopiesSince(afterFileID, sourceIDs)`. The sources are passed as a JSON array, and the query restricts the unknown-tail file to those sources through `json_each`. `uncheckedCopiesOf` stays source-agnostic. I'm also adding `setSourceVolumeUUID`, guarded on the former UUID, so relinking can record a fuller volume identity without clobbering a concurrent change. The callers in the pass and relink code need updating. Tests should pin down:
- windows that contain only items with unknown tails on the given source;
- an empty `lastItemID` on a short window;
- `uncheckedCopiesSince` ignoring files with ids at or below the watermark and files on other sources;
- `lastFileID` returning 0 on an empty table;
- the UUID update being a no-op when the former UUID doesn't match.